Settings values that nobody edits are not always written back exactly as read: a tab or other control character in the file turns into a blank on the next save. Windows-1250 text that happens to form valid UTF-8 also shows as garbled characters. Unedited values should go back byte for byte, and old Windows-1250 files should show readably.

Today the settings code decodes each value itself. Valid UTF-8 becomes characters, and any other byte is held as U+DC00 plus the byte. On writing, every control character (below 0x20, or 0x7F up to 0xA0) becomes a blank. So "\t\x01" read from a file comes back as blanks even though nobody touched it. shownValue decodes only the held bytes as Windows-1250, so a hand-edited file like "\xC8\x8A\xC2\x9A" decodes as U+020A U+009A and shows as that, not as the Czech or Slovak letters it was meant to be.

I mean to move the byte-holding code into a shared common/heldbytes.h rather than keep a private copy. Only CR and LF still become blanks, because only they break the four-line form, and no value read from a file holds one. The other controls stay. shownValue decides for the whole value. It uses UTF-8 when the bytes are valid UTF-8 with no C1 controls, and Windows-1250 otherwise. The name box probably still has to drop control characters, so the walkthrough test strips Other_Control before it compares. The tests should check that a tab and \x01 round-trip unchanged, along with the hand-edited bytes, and that a value made up with \x01 and U+0085 saves as \x01 and \xC2\x85.